This benchmark file defines its own per-process scratch folder and a platform override that points the documents and config folders at it. Other benchmarks need the same setup, and copying it into each of them would let the copies drift apart. The scratch folder and the platform override should live in one shared place. This benchmark should then use that shared place, and what it measures should stay the same.

Today the benchmark defines a ScratchFolder struct. It builds a temp path named "morvanta-bench-" plus the process id, creates that folder, and removes it with remove_all when it is destroyed. A function-local static in scratch() holds one instance, so the folder lives as long as the process. The file also defines ScratchPlatform, a platform::Services subclass whose documents_folder and config_folder both return that path. To format the pid it calls decimal(), and for getpid it includes unistd.h. None of this is specific to this benchmark. I will move it into a shared bench header under a bench_support namespace. This file then pulls in scratch and ScratchPlatform with using-declarations, so the call sites below stay as they are.

I prefer using-declarations to rewriting the call sites: the change stays small and the rest of the benchmark reads the same. The unistd.h include goes once getpid is no longer called here. decimal stays, because the rest of the file probably still uses it. The shared header has to keep the same lifetime: one lazily created folder per process, removed at exit, with removal errors ignored. It also must not depend on this file's decimal, so it needs its own way to turn the pid into text. A quick check is that the benchmark still writes and saves its files into that folder and that the folder is gone after the run.